The demo cache records a game type from the demo's g_gametype and gamename settings using the Quake 3 reading. For Quake Live demos, where the game type numbers mean something else, the cached type name comes out wrong. The cache should store the type name Quake Live itself would give.

CacheFieldsFromDemo builds the cache row and fills the game-type field with GameTypeName(info("g_gametype"), info("gamename")). That mapping only knows the Quake 3 and mod numbering. A Quake Live demo gets a misleading name in the cache, and so probably in whatever lists read from it. The properties window is being taught to use QuakeLiveGameTypeName when IsQuakeLiveProtocol(m_demo.protocol) holds. The cache should agree with it, or the list and the properties view would show different names for the same demo.

Rather than repeat the protocol test here as well, I'll call a helper from QuakeLive.h that takes the whole demo, GameTypeNameOf(demo). It can pick by protocol itself and fall back to GameTypeName for everything else. Non-Quake-Live demos must keep their old names. Existing cache entries made earlier probably need a look too, since they keep the old text until they are rebuilt. A test should check that a Quake Live protocol demo caches the Quake Live name and that a Quake 3 demo's field is unchanged.